The record editor class behind each tab of the configuration manager's Hollin view has a cryptic abbreviated name, CPHEditDlg, with a matching ph_edit_dlg header. The same goes for the config-name dialog. These names should read plainly, so that the view, its tests and other code say what each dialog is without decoding abbreviations. Behaviour must not change.

CHollinView keeps one editor dialog per tab. It forward-declares CPHEditDlg, holds the editors in m_editors as unique_ptrs, tracks m_pCurEditor and m_pLastEditor, and recovers an editor from a tab's lParam in EditorOfTab. The "PH" probably stands for print head, after tag_PrintHeadOpt, but what the dialog actually edits is a record, so I am renaming it CRecordEditDlg. I am doing a plain rename, not adding an alias or typedef that keeps the old name alive, so only one spelling survives. The same pass renames CCfgNameDlg to CConfigNameDlg and the double-print and picture-screen classes elsewhere.

Every use has to move together. That covers the declarations in this header, the view's source (includes, EditorOfTab's reinterpret_cast, AddTab's make_unique, and the delete, rename and store loops) and the Hollin tests that read View()->m_pCurEditor. The headers themselves become record_edit_dlg.h and config_name_dlg.h. No test needs new assertions. The existing tests should compile and pass with only their type names changed, which shows the rename kept behaviour. I still need to search the project for leftover old names in resource or build lists.